When the forward transform recurses, the terminal progress line shows each level on the way down, then appears stuck on the deepest level while the levels are reordered on the way back up. Show that upward work per level, and keep any unknown future phase from being reported as "decoding".

Right now progress_transform64 maps BWTS_PHASE_FACTOR to "factorising", BWTS_PHASE_SORT to "sorting level N" and BWTS_PHASE_EMIT to "emitting". Everything else falls to a default that prints "decoding". The library is gaining a phase for the return trip: after the last downward sort, one call per level that had one below it, deepest first, ending at level 0. If the callback left that phase to the default, a forward run would flash "decoding" partway through. That is wrong, and it is why the inverse phase needs its own case.

I give the up phase its own "sorting" line, reading "level N on the way back up", with the length in millions of symbols, and name BWTS_PHASE_INVERSE explicitly. The default now does nothing, so the previous line stays, as the header asks callers to ignore phases they don't know. The terminal test should find "sorting level 0 on the way back up" between the downward levels and "emitting".